Typing into a key's data cells and then clicking another key name, or even the same one, silently throws the typed cells away, because showing a key refills them. The user should instead be asked whether to save the changes to that key, with the key number in the question. The editor also has no way to take back a stored, cleared, pasted or renamed key, a baud change, a conversion or a panel-header edit. It needs an Edit menu with Undo and Redo, each naming the step it reverses.

This header keeps the user-facing texts in app::text: the clear, overwrite and save-changes questions, the save-failure message and the open messages. Nothing in it lets the form name a particular key when asking about unsaved cells, and nothing describes an undoable step. The form now works through session_ instead of document_. SelectKey has to settle any pending key edit before session_.SelectKey runs, and stop if the user cancels, because a show of any key, the current one included, replaces the typed cells. For that question I want a text with the key number as %1, in the style of the existing questions. For the undo history I want a menu title with an accelerator, Undo and Redo labels, and one short label per kind of step: store, clear, paste, rename and per-key baud, each taking the key number; a global line-settings step; a conversion step taking two arguments; and a panel-header step. Keeping them here keeps every Chinese string in one place. kNewFileName leaves this header. The title and tests still expect NU.qfe, so the default name probably lives with the session or document now, and I need to check that nothing still refers to it.

Tests must answer the new question. With a cell typed, a mode switch asks first. Answering No drops the typed cells, and CellsEdited stays true afterwards. In the mode loop, any case that follows typing has to answer No whenever KeyEditPending is set.